A club database made with quorix-cli create-database has no bookkeeping set up. It lacks the chart of accounts and its standard accounts, and the bookkeeping switches are not set. A new club cannot post invoices or payments until someone enters all of this by hand.

A new database should start ready to use: the standard accounts present, bookkeeping on and VAT off. The posting and ledger tests should run against that same starting state, so that they check what a real club gets on day one and not a setup that exists only in the tests.

The posting tests in this file each open a plain TestDatabase and go straight to writing journal entries, invoices and payments. They use accounts such as 110, 190, 800, 810 and 820. Only the VAT-dependent tests call SetUpVat first, and that helper today only inserts the two VAT codes. The ledger tests work the same way. So the tests never show which accounts and switches a club actually has after create-database. If the tables those accounts come from are empty in a fresh database, or are filled only through test-side setup, the tests pass while a real club starts with nothing.

I want one seeding step, called something like SeedClubBookkeeping on an open Connection, that writes the standard accounts, turns bookkeeping on and leaves VAT off. createDatabase in the CLI runs it right after CreateClubDatabase. It needs its own Connection, because CreateClubDatabase takes only the params, and errors from either step go to the same printError path with exit status 1. The tests then run on a subclass of TestDatabase that applies the same seed in its constructor. I could instead put the INSERTs into a test helper or into the schema script. The first would repeat the problem I am fixing, because the tests would again describe a database nobody gets. The second mixes reference data with schema. One shared function keeps the CLI and the tests in step.

Because the seed leaves VAT off, SetUpVat must now switch it on before adding the codes, through SP_INSTELLINGEN_UPD with 'Basis', 'BTW', '1'. I also update its comment to say so. Tests that never call SetUpVat, such as the simple invoice, payment, overpayment and reversal cases, now run with VAT off. That is the realistic default, and I should check that their expected journal lines still hold. The ledger tests, which insert BTWCODES directly or call SaveVatCode without SetUpVat, need the same check against the seeded state.

The derived class reports a failed seed only through qWarning, because a constructor cannot QVERIFY. That is acceptable: a broken seed makes the next statement or comparison fail, and the warning explains why. A few tests in this file go on using TestDatabase, or none at all, such as the record-identifier rule and the may-delete check. I leave them alone unless they touch accounts. The demo command probably needs matching bookkeeping content too. Passing it something like FillDemoBookkeeping fits that, but its contents still need a look.

I also have to check that the seeded accounts do not clash with accounts a test inserts itself. accountIsStoredWithoutLeadingZeros adds 42 and the VAT code tests name 160 and 400. If the seed already holds an account a test creates, that test will now hit a duplicate. It is also worth checking that seeding a second time, for example on a database that already has accounts, fails cleanly and does not leave half a chart behind.

For tests, every existing case in this file should pass unchanged on the seeded database, and that is the main point. The ledger should stay balanced in longRandomSequenceKeepsTheLedgerBalanced, and the posting tests such as postingWritesBalancedLinesOnce should keep their exact line texts. I would add a direct check that a seeded database has bookkeeping on, VAT off and the standard accounts, so a later change to the seed shows up as a clear failure and not as a confusing break in some posting test.